The expert tuner panel (STV6120 routing, the amplifiers of NIM type 6, GPIO read-back, synthesiser frequencies and register texts, and symbol-rate search mode) currently holds the tuner logic itself and reaches into the main form for everything it needs. That ties the tuner operations to the Qt window, so the tuning code and other parts of the receiver must go through the form's panel to route inputs or show tuner displays. The panel should become a plain view of the receiver core's expert controls, with the operations owned by the core and usable without the window.

Today ExpertTunerPanel takes a TfrmMain reference. It keeps its own TunerFieldSet for the STV6120 routing and a vector of FieldControl bindings, and it has the routing methods (setSTV6120LNAandBandPath, setSTV6120RFinputPath, SetAmplifierInputs). It also has ReadLNAregisters, the Affiche…Frequency and Affiche…Contenu displays, and the symbol-rate mode (SymbolRateScanChosen, RgSRfixClick). Its constructor seeds the checkboxes from a start register value of 0x1A, mirrors SYN/SDoff from the path boxes, sets the radio items and hides LNAoverload. It also pulls the gain label out of frm.tuning(). So the hardware logic and the widget start state both live in the view, and callers such as Tuning go through the form to reach them.

The core now has an ExpertCore with its own ExpertControls, hooks for searching again, starting a search and getting the RF input, and the expert-mode signal. I move the tuner operations there. The panel becomes widgets plus an ExpertControlsView that ties them to the core's controls. The constructor takes ReceiverCore&, the parent widget, and the tuning panel's gain label passed in directly. That removes the form dependency and the forward declaration of TfrmMain. I could keep thin forwarding methods on the panel, but that would leave two entry points. Tuning already calls ctx_.core.expert() for the routing and for ShowTunerDisplays, so I drop them. VGLNAinitBtnClick and ReadGPIOHbtnClick stay as button handlers for now. The includes change to Core.h and ExpertControlsView.h instead of TunerFields.h.

The start state no longer belongs to the widgets. The register-10 defaults, the SYN/SDoff mirroring, the radio items 0 and 1, and hiding the overload label must come from the core's controls through the view. Otherwise the first display differs. The `bit` argument of the box lambda becomes unused, and I keep it only to avoid reshaping every call. Anything still reaching SymbolRateScanChosen or RgSRfixClick through the form needs a look, probably to switch to the core's search hook.

A test should build the panel against a core and check three things. The checkboxes start from the register-10 value through the view. The path radio groups start at items 0 and 1. LNAoverload starts hidden. Calling the core's STV6120 routing should update the panel's boxes without the form existing.